The save-fault tests cover a full or read-only disk, but nothing checks what happens if the program is killed part-way through a save. A kill in the middle of writing must leave the document's old file exactly as it was and leave no stray partial file beside it. This must hold both when saving over the document's own file and when saving to a new name.

The existing SaveFaults tests cover a read-only or otherwise failing file system, where the editor finds out about the failure and can clean up. A kill gives the editor no such chance. Whatever is on disk when the process dies is what stays there, so the only real test is to die mid-write. I'll run the save in a child process through the shared child-process helper and use test::KilledWhenReady. Inside the child I open the document in a TEditorCore with an ErrorView, type "G4 " at line 10 so there is something to save, and hook core.progress so the first progress report calls ready(). The parent then kills the child at that point, while the save is still under way.

The document has to be large enough that the save reports progress before it finishes. program(300000) gives about 6 MiB, which should do that. I loop over two targets, the document itself and scratch / "copy.nc", because overwriting in place and writing a new name probably take different paths through the output file. After each kill I want three things: the kill actually happened, the scratch folder holds only "doc.nc" so no temporary or half-written copy is left, and the document's bytes still equal the original. If OpenFileWithName fails, the child returns without signalling, and killed comes back false, so that case shows up as a failure and doesn't pass silently.